When W1 is typed as 0, the fit leaves a tiny rounding remainder instead of an exact zero sink at V1. The calculation then shows an absurd glide ratio instead of saying the sink is zero. A real small sink such as 0.001 must still give its ratio.

Also, when both wing loadings are above 0 but their load factor overflows or vanishes, the user is wrongly told the new wing loading is unusable. They should get a reason that matches the real cause.

In calculateFromPoints the V1 check compares sinkAtV1 == 0 exactly. With points like 95/130/180 and sinks 0/1.05/2.10, the fitted parabola evaluated at 95 gives rounding noise rather than 0, so the exact test misses it and ratioAtV1 becomes a huge finite number. I'll use a tolerance through isZeroSink, bounded by the kSinkNoise the header comment on SinkZero now names. The bound must stay far below real sinks: 0.001 at V1 has to keep its ratio and export ",27777.8@100". The same noise appears at a table speed (the 90 km/h case), so the table's zero-sink check probably needs the same helper and still needs a look.

wingLoadFactor returns nothing both for a loading not above 0 and for a non-finite or non-positive sqrt. rescalePickedPolar maps every failure with own > 0 to WingLoadingUnusable on NewWingLoading, which is wrong for 1e-320 and 1e308. I'm adding whyNoLoadFactor and a LoadFactorNotFinite reason. It probably needs its own message text. Tests should pin the reason and field for each case and check that none of them is a quiet stop.